Descrambling a firmware 5 module runs the scramble tool with nothing to show for it and no way out. A hanging tool freezes the editor. Any failure is reported only as a version mismatch. The user should see why the tool failed, get a cancellable progress dialog when it runs long, and the tests must cover both.

The Prompter interface is gaining a call that blocks while an external job runs and returns false if the user cancels. WidgetPrompter pumps no events at first, so a click on the main window cannot start a second operation. Only after a delay does it show an application-modal QProgressDialog with a Cancel button. The test fake in this file also has to implement the call, or the fake no longer builds. It records a "wait" call carrying the text, so tests can check that the wait happened.

For the fake I want a real loop over the finished predicate, because tests run real shell scripts as the tool. I also need a way to simulate a cancel. A queue of per-call limits in cancelAfterMs does that: each wait takes the front entry, and the loop returns false once the elapsed time reaches that limit. With the queue empty, the wait runs until the tool finishes. Tests should check a wait that is cancelled and one that completes.